When the output units are pixels and the save resolution is not the base one, the status bar shows two pixel counts, for example "876 × 584 px · 1752 × 1168 px at 600 ppi". That is confusing. Pixels should be counted once, at the save resolution, the way the settings panel counts them.

In `show_print`, the status line builds the print string from `w * k` and `h * k`, where `k` is the output scale for the chosen resolution. It shows that string alone only when the units are pixels and `k == 1`. For any other scale in pixel units, it puts the unscaled `pixels_text(w, h)` in front. So the user sees a base pixel size next to the save-resolution pixel size. Two "px" figures that disagree is the problem. I'll drop the `k == 1` condition so pixel units always show only the print string. The lead part is then needed only for length units, so it becomes `length_text(w, h, settings.output_units)` directly, and the ternary goes away. A short comment saying pixels are counted at the save resolution, as the panel counts them, explains why.

Inches and other length units still show "length · pixels at ppi", so the inches rows in the test keep their text. The test rows for pixel units at 600 ppi need new expectations. After switching to pixels, the text should be "1752 × 1168 px at 600 ppi". After picking A9, it should be "1240 × 826 px at 600 ppi". That pins down that there is no double count at scale 2.